The tutorial store reaches up into the app layer: when recording stops, it opens the main window on the tutorial page itself. It also pulls in shared widgets from app and capture folders. The store should only announce that recording finished, so it stays usable and testable without the window controller.

Right now toggleRecording, on the path that ends a recording, clears m_isRecording, emits recordingChanged(false), and then calls MainWindowController::shared().show(AppRouter::Page::tutorial) directly. That ties the tutorial store to the app layer. Tests that exercise recording would probably pop a window or need the whole app wired up. The includes point the same way: Icons and Theme come from app, and Toast and ShortcutStore from capture. I replace the direct call with a new recordingFinished signal. An app-level wiring function, like the one handling the quick panel and recents editor requests, connects that signal to showing the tutorial page. Another way is to pass in a callback. But a Qt signal matches how recordingChanged is already delivered, and it lets tests watch it with QSignalSpy.

This depends on Icons, Theme and Toast moving to widgets and ShortcutStore moving to core. Every include has to change to match. One edge case is order: recordingFinished has to fire after recordingChanged(false), so the page opens once the state already reads as stopped. A test should check that stopping a recording emits recordingFinished exactly once, and that starting one does not emit it.